The voice recorder misbehaves in two ways. On a machine with no input device, starting a recording looks as if it worked: the "录音" setting is stamped and the user only learns at save time that nothing was captured. Instead, it should say at once that there is no usable recording device, stamp nothing, leave the button idle, and let the next press show the voice menu as usual.

When saving a real capture fails, for example because the chosen folder does not exist, the recording is lost. The user should be told why, shown the save dialog again, and the capture kept until it lands or the user cancels. A cancel should still drop it without a word.

Today StartRecording goes ahead whether or not any audio input exists. The old test shows the cost: with no device it still stamps "录音" with the date. A later save with nothing captured raises a message, and no file is written. The only moment the user learns anything is at the end. On the save side, saveRecording returns a plain bool. So the recorder cannot tell "nothing was captured" from "the folder is gone" or "that path is a directory". Every failure falls into one outcome, and the capture is dropped with it.

My fix is to check for a device when recording starts, not when saving. With no device, the recorder shows "没有找到可用的录音设备，无法录音。" and does nothing else. It does not stamp the ini, does not switch the button picture to Recording, and plays no sound. Because recording() stays false, the next press of the button takes the idle path to the kMenuVoice popup and opens no dialog.

For saving, I want the facade to return a RecordingSave result instead of a bool, with the values NothingCaptured, Saved, NoFolder and NotWritten, plus a hasRecording() query. The recorder can then use the outcome. On NoFolder it shows "录音没有保存：文件夹不存在。请另选一个位置保存。" and loops back to the file dialog with the capture still held. On cancel it drops the capture silently. A bare name like "kept" should end up as "kept.wav". In the Qt deck, the copy from the temporary capture file must never consume the source. AudioDeck::CopyCapture can be tested on its own: a missing folder gives NoFolder, a target that is a directory gives NotWritten, and a normal path gives Saved. In every case the source file must be left intact. A capture still has to be saveable only once.

The fake UI needs an audioDevice switch and a capturedWav payload so the recorder tests can drive both paths. The shared contract test moves to the new enum and hasRecording. The recorder tests should check several things: the no-device message appears and nothing else happens; exactly one failure message and two dialogs for a failed save followed by a good one; the kept file matching capturedWav byte for byte; and a later cancel adding no message and leaving only kept.wav and setting.ini in the folder.